The hex-digit tests no longer build now that the project's headers live in subfolders and are included by their path from the project root. The test's loops also mix signed counters with unsigned sizes and indexes, which probably trips the stricter warnings. The tests should compile cleanly again and check exactly what they checked before.

The test file still includes HexDigits.h by its bare name. The other sources now include it as image/HexDigits.h, beside image/IntelImage.h and the platform/ headers, so this include has to follow. Two loops also use plain int counters. One runs c over all 256 character values and uses it to index hex::kDigitValue. The other runs first from 0 to 255 and computes first + 37 * i, where i is a std::size_t. Both mix a signed int with unsigned sizes, which probably draws sign-conversion warnings. Another file is having similar int loops over sizes changed to std::size_t.

I'm changing both counters to std::size_t rather than adding casts at each use. That keeps the index into kDigitValue unsigned and makes the byte arithmetic all unsigned. The static_cast to std::uint8_t keeps only the low byte, so the bytes generated are the same as before. The bounds stay at 256, and lengths stay 0 to 37. The tests should still cover every character at every place, and every first byte at every length, and should pass as they did.